When the wizard installs OpenClaw below a folder the user picks, the program later fails to find that deployment, because it only searches the default install root under HOME. A chosen root should be remembered and searched first. Cleanup should also cover what the program made there.

Today the tree header only knows the default root. tools_dir, package_dir and package_entry_script all take HOME and build paths from default_install_root(home). The header comment even says the program searches only the default root, and that a tree elsewhere is handed over by the page. So find_portable_node_dir and locate_openclaw cannot see an install below a chosen root once the page is gone.

I want the same folder layout expressed for any root R: root_tools_dir, root_downloads_dir, root_package_dir and root_package_entry_script. The HOME-based functions then become thin wrappers over these applied to the default root, so the layout is defined once rather than duplicated. Callers then check the remembered root (the new install_root.hpp) before the default one. Cleanup should act only in the chosen root's tools and downloads folders, not the root itself, since the chosen folder may hold the user's own programs. There is one edge case. A chosen root can exist when HOME is unset, so the locate code has to try it before giving up. A test should pin down that the wrappers give the same paths as before, and that a chosen root wins over the default one.